Backing up or restoring the database in Settings runs as one silent step. On a large database the window seems frozen, with no progress shown and no way to call it off. Users need to see progress and be able to cancel. A cancelled backup or restore must leave the destination file or the live database as it was before.

Today backup_database and restore_database each call copy_database, which does a single sqlite3_backup_step with -1. That is all-or-nothing, so there is nothing to report and no point at which to stop. I'll give both functions an optional ProgressCallback from progress.h, defaulted to empty so existing callers keep the one-step path. With a callback, the copy steps through a slice of pages at a time and reports pages copied out of the pagecount before each step. I don't report after the last step, because by then the copy has committed and can't be cancelled. Before the first step the total is 0, and the header comment has to say so.

Cancellation arrives as a Cancelled thrown from the callback. Finishing the backup object rolls back the destination transaction. For a backup, a file that didn't exist before has to be removed so no half-made file is left behind. A restore simply stays rolled back. The settings page wraps both calls in run_long_work. Tests should pin down that progress counts rise monotonically, that a cancel keeps an existing destination untouched, that a cancel removes a freshly created one, and that a cancelled restore leaves the live data intact.